When a mesh file is refused by the structural check, the loaders give no sign of why; the file just fails to load. The loader should log one line that names the resource path and gives the reason, and say nothing when a file passes, so refused assets can be diagnosed from the log.

Today `Check` returns a reason string, and the existing tests read it directly. A loader probably only sees pass or fail and drops that string. I want a single entry point that takes the bytes, the size and the resource name, returns whether the file passes, and writes "name: reason" to the kit log on refusal. Logging at each call site would repeat the formatting, so it belongs in one place. The test pins down the behaviour. It turns off echo and drains the log first. It feeds a triangle that declares 2000000000 vertices and expects the log to start with "RES\TD\seb: Mesh declares 2000000000 vertices, but holds data for at most ". The test matches only that prefix because the bound that follows depends on the file size. A good triangle must pass and leave the log empty. The test turns echo back on at the end so later tests are unaffected.

Once refusals are visible, false ones matter more. In the walker, a Name token among the data of an unknown template is currently treated like a nested object and checked. I'll skip such a word unless it actually starts an object: a type name, an optional instance name, an optional GUID, then "{".